Log lines that name an archive or file currently print its path or name exactly as it appears on disk. If that name holds control characters or other non-printable bytes, the log line is mangled and the name can't be read back reliably. Every message that names a file (unpack errors, deletions, parse and export messages) should show the name in a printable form. That keeps logs readable and keeps each entry on a single clean line.

In Unpacker::judged, the Unreadable, Refused and Lie cases log archive.path as raw bytes, and the Kept case logs archive.name. Unpacker::discard logs archive.name after deleting the file. A name with newlines, escape sequences or other odd bytes goes straight into the log. Such a name could split one entry across lines or break a terminal. I will pass each of these through String::printableName before calling c_str(), so the printf-style log call still gets a const char*. The caveat is that printableName returns a temporary std::string, and its c_str() must only be used within the same full expression. That holds, because each call sits inside the log() argument list.

Only the displayed text should change. The deletion itself, the discard on Lie, and verdict.reason stay as they are, since the reason text comes from us and not from the filesystem. Sanitising inside log() itself would be the wrong place, because it can't tell a file name from message text. So the wrapping happens at each call site, across the file manager, parser, exporter and report writers as well. Tests that look for exact log text, such as the MQTT "not published" check, must build their expected string with printableName too. A test here should pin down that an archive name with a control character is logged in printable form for each verdict, and that plain names come out unchanged.